The overview page draws the week and each relay's year at a fixed pixel size. On a large window, most of the space stays empty, and a year can only be read at its small native size. The page also never shows how many hours each relay is closed per month and per year, or what that load costs in kWh. I want the hours beside each year, recomputed whenever the document, the mode, the load or the language changes. A relay that cannot be predicted should state the reason instead. On big windows the pictures should grow.

At the moment the overview page puts the week picture and three year pictures in one column inside a scroll area, each at its rendered size. The sheet details hold three strings (hall, municipality, person). There is nowhere to give a relay's load, so the page and the printed sheet cannot turn hours into energy. In this test file the existing header-fields test builds a three-field TSheetDetails. It has to gain a fourth member, the per-relay watts, so I give it {60, 0, 2500} there and check that the details round-trip unchanged.

The first new test checks that the hours follow the document. For the sun mode I compare every month cell and the year cell against ComputeYearlyHours for 2019, formatted with HoursText, and do not hard-code numbers. Sunset-to-sunrise sums depend on the astronomy and the location, so the only sanity check is that a year of nights exceeds 3000 hours. After UndoEdit the relay goes back to daily mode, and here fixed values make sense. January at 186.00, February at 168.00, December at 186.00 and the year at 2190.00 fit six hours a day, which is probably what the daily relay in the fixture does. The table's header row has an empty month cell and "h". With no load, the kWh column stays empty.

The relays that are off must show the notice "Nieaktywny" and leave the year cell empty. Then a load of 100 W through SetSheetDetails has to fill the kWh column: 16.80 for February and 219.00 for the year, which is plain hours times 0.1. Switching the program language to English must relabel the year row as "Year" and the notice as "Disabled". That confirms the table texts are retranslated and not frozen at construction.

The second test covers growth. Resizing is asynchronous, so I settle by flushing posted events, activating the form's layout, and flushing again. At the least window size, 1001×525, the year and week pictures must keep their own pixels exactly. That way nothing shifts for people on small screens. At 1920×1040 the year must be drawn more than a quarter larger in both directions. It must still fit the scroll viewport's height so it is seen whole. The widget has to be at least as tall as what it shows. The hours table must sit beside the picture, not across under it, and stay inside the viewport. Shrinking back must restore the native size.

Scaling a pixmap would be the easy route that the picture widget suggests. But it blurs text and thin lines, so the page passes a painter callback that redraws from the same days and settings. The pitfall is the mouse mapping. The tooltip and double-click convert widget coordinates back into chart coordinates, so PointAt must divide by the scale. I pin that by picking a point 300 units right of ChartLeft and half a row into 17 July 2019, multiplying by the scale, and expecting that date back.

Beyond this file, the page needs the scroll area and the column kept as members, an event filter on the viewport to react to its size, a horizontal row per relay holding the picture and its table, and SetSheetDetails refreshing the hours. The printed sheet gains a matching hours block. Its font steps down from 8 to 5 points until the widest number leaves a gap in its column. A large screenshot test documents the new look.